The tampered-journal undo test swaps a run's backup for a symlink to an unrelated file and checks that undo refuses it. Today that file differs in size and timestamps from a's original content, so the test would pass even if undo only compared size or dates. It should prove undo rejects the swap when only the content differs.

In tamperedJournal, a.txt starts as "a cat\n" and the victim as "keep me\n". In the symlink branch I remove the backup "1" in the run folder and point it at the victim, then expect undo to report the given result, leave the victim as it was, and leave a at "a dog\n". The weakness is that "keep me\n" is longer than "a cat\n", and the victim carries fresh timestamps, so a cheap size or mtime check in undo already catches the swap. The test then says nothing about whether undo really guards the content.

So I make the victim "keep!\n", exactly as long as "a cat\n", with a comment saying why. I take a stat of a before the replace and, after creating the symlink, copy its access and modification times onto the victim. Only the bytes then separate the two. I need statOf and setDates helpers in the test; I still have to check whether they exist or write them. The final check on the victim's content changes to the new text. The other tamper rows keep their current behaviour.